The picking-orifice switch test on the operate panel checks the operator prompts and the web-service requests right after a button is clicked. The work behind those buttons probably no longer finishes inside the click, so the checks can run too early and the test fails or flakes. The test should wait until that work is done, and only then check the prompts and requests.

Today `PickingOrificesOfTheSelectionSwitchByName` clicks `m_pBtnPickingOrificeSwitchOn`, each per-case button and `m_pBtnPickingOrificeSwitchOff`. Straight after each click it compares `op.asked`, the `SetMapPosValue` calls and the `SwitchSpace` requests. That only holds if the handler asks and sends before `click()` returns. The handlers probably hand their calls to background threads now, so the question and the request may not have happened yet when the expectations run. A `WaitFor` on a predicate does not fit every check here. `EXPECT_TRUE(Requests({"SwitchSpace"}).empty())` asserts that nothing arrives, and polling for "nothing arrives" proves nothing.

The better approach is to drain every outstanding call after each click with the `WaitForCalls()` helper from `CallThreads.h`, then check. I wrap it in `ASSERT_TRUE` so that a stuck call stops the test at once, instead of producing confusing mismatches later. The wait has to happen inside the loop for every case, and again before the failure case with the "closed failed" message. The other page tests that click buttons which ask questions likely need the same wait. Once the calls are done, the test should pin the exact prompt list, the `SetMapPosValue` calls, and whether any `SwitchSpace` request was sent.